The Low Contrast effect's light half has no exact test. Existing tests only check rough properties, such as a floor level at full 16-bit scale, so a change to the weighting, the blur, the fixed-point scaling or the way strength splits into repeated screens could slip through unnoticed. I want a test that states the intended light computation outright and compares every pixel against it, at both 8 and 16 bits per channel. It should cover several strength and spread settings, and should confirm that rendering in bands gives the same image as one pass and that alpha is left alone.

The suite already exercises Low Contrast. For example, LowContrastAtFullSixteenBitScale checks that output channels do not fall below a level, but nothing spells out what the light contribution should be, pixel for pixel. I want a reference computed in the test from primitives the project already exposes, so that any drift in the effect's arithmetic shows up as an exact mismatch and not as a vague brightness change.

To isolate the light path I set shadowBrightness to 0 and vary only lightBrightness and lightSpread. The reference starts from the matte that referenceMatte produces (I call it with 100, 80, 0, which I take to be the effect's defaults; that still needs a check). A spread copy of the matte comes from imaging::SeparableBlur with a single pass. The spread amounts are converted through WholeImageInfo::unitsToPixelsX/Y, so the blur matches what the effect sees for the whole image. The weight is m + d − 2md/full. The picture is multiplied by that weight, by e·c/255 at 8 bits and by (e·c)>>15 at 16 bits, and then blurred with the same blur. Finally every colour channel is screened with that glow. imaging::splitBrightness turns the percentage into whole passes and a remainder, so the channel is screened n times with the glow and once more with trunc(remainder × glow / full). Each screen clamps at full, which is why the test needs std::min and so the <algorithm> include.

I prefer spelling this out over comparing against a stored golden image. A golden image would fix today's output without saying why it is right, and it would need regenerating on any intended change. Writing the formula in the test also documents the fixed-point conventions, which differ between the two depths.

The cases are chosen to reach the edges. Spread 0 checks that the blur degenerates cleanly, so d equals m. Brightness 800 needs several whole screen passes and no remainder, 60 needs no whole pass and only a remainder, and 125 and 330 fall between. Each depth is used more than once, and the noise image is an odd 23×31 size so that nothing lines up with tidy boundaries. I also render with a band height of 3 and compare it to a single full-height render. That catches a spread blur that reads across band edges incorrectly, since the reference blurs the whole rectangle at once.

The assertions are exact equality per pixel and channel, reporting the coordinate and channel on failure. Alpha must equal the source alpha. ASSERT is used rather than EXPECT so that one systematic error does not flood the log with hundreds of failures. If the effect's rounding disagrees with this description anywhere, the test should fail. Any such failure means either the effect or my reading of the intended arithmetic needs fixing.